Large result arrays from propagation are slow to produce on virtual machines that return free memory to their host. The allocator asks for transparent huge pages for these arrays. On such a VM, the first touch of a fresh huge page makes the host fault it in piece by piece, all on one thread. On a 2 GB result this adds several seconds of system time, where ordinary pages cost well under a second. Large results should be allocated so that first-write cost stays low and is spread across the worker threads. Reuse of kept blocks should keep working as it does today.

ResultMemory hands out blocks for large results, meaning anything of at least two 2 MB units. Each request is rounded up to a whole number of units and served from one of up to three kept blocks when one fits. Otherwise it comes from aligned_alloc, and the code then calls madvise with MADV_HUGEPAGE. On release the block gets MADV_FREE and goes into the kept list, and the oldest kept block is freed once the list is full. The comment above the class gives the reason for huge pages: fewer page faults on first write.

Fewer faults is the wrong measure on a VM that balloons free memory back to its host. A fresh huge page makes the host take its 512 small faults in one go, on whichever thread touches it first. That serializes work that could be parallel. With ordinary pages, each fault lands on the thread that computes that slice of the result, so the cost spreads across workers. The header comment should state this trade-off, along with the measured gap, so nobody adds the hint back.

The fix is to drop the MADV_HUGEPAGE call and keep everything else. I'll rename huge_page to unit, because the 2 MB figure now has a different job. It is still the rounding and alignment granularity, so that a kept block can serve later results of roughly the same size. The large() threshold of two units stays where it is. MADV_FREE on release stays too, and since its old comment pointed back to the removed call, its "advice only" remark has to move onto that line. I considered shrinking the unit to 4 KB. That would make kept blocks fit only near-exact sizes and would change which results count as large, so I'm leaving the value alone.

Behaviour should be unchanged apart from page size. A test should confirm that allocations are still rounded to units, that a kept block is reused for a request of the same or smaller rounded size, and that results are correct. Timing on a VM is the real check, but it probably can't be pinned in a unit test.